In the printed report, line breaks that the user types into the comment are lost. Lines run together, and a lone carriage return is not treated as a break at all. The plot is also always drawn at a fixed height of half its width. Comments should keep their own line breaks. Callers should be able to choose the plot's proportions, within sensible limits, so plots of different shapes print properly.

DrawWrapped turns "\r\n" into "\n" and feeds the string to a QTextLayout with word-or-anywhere wrapping. A QTextLayout does not start a new line at "\n". It breaks only at the Unicode line separator, so the comment's own breaks get ignored. A bare "\r" is not normalized at all. I'll normalize in order: first "\r\n", then any leftover "\r", both to "\n". Then every "\n" becomes QChar::LineSeparator. The order matters, because otherwise "\r\n" would turn into two breaks. Splitting into paragraphs and laying each out on its own would also work, but it makes the maxLines counting and the drawing loop more complicated. A single separator swap keeps the one layout as it is.

DrawPlot fixes the box height at width × 0.5. ReportContent gets a plotAspect field defaulting to 0.5, so existing callers still get the same box. DrawPlot clamps it to 0.35…0.6 with std::clamp, which needs <algorithm>. Tests should check that "a\r\nb", "a\rb" and "a\nb" each give two lines and that blank lines survive. They should also check that out-of-range aspects give a box height at those bounds.